The reference tool that runs libvips can save JPEG, GIF and TIFF, but it cannot save PNG. Now that the clipboard sends the newest picture out as PNG, we need a libvips PNG reference, made with fast compression, to compare our own PNG output against.

In `main`, the reference tool opens the input, makes it resident, and handles a fixed set of save operations. Only "jpegsave", "gifsave" and "tiffsave" go into the branch that demands an output path. If that path is missing, it prints "needs an output" and returns 2. Inside the branch, the final `else` saves TIFF. So "pngsave" has to be added in two places. It goes in the condition, so it gets the output check. It also needs its own branch ahead of that `else`, or it would quietly write a TIFF.

I call `vips_pngsave` with "compression" set to 1. That is a fast, low-effort setting, which probably fits better as a reference for an encoder that must finish quickly on a worker thread than the default does. Whatever compares against this reference probably should compare decoded pixels, not file sizes. A check should show that "pngsave" without an output returns 2, and that with an output it writes a PNG that decodes to the input's pixels.